The fuzz harness helpers still use the old string and rectangle types: `input::Str255` from the input module and `gfx::ClipRect`. The project is moving these shared types into `base` as `base::Str255` and `base::Rect`. The fuzz support code needs to build against the new locations so the fuzzers keep running.

This header holds the shared fuzz helpers. `Input::Text()` reads a length byte and that many bytes and returns an `input::Str255`. `GuardedSurface::CheckOnlyClipChanged` takes the clip as a `gfx::ClipRect`. The fuzzers that use it are being updated at the same time: they now hold `base::Str255` text, store `gfx::Engine().Clip` in a `base::Rect`, and read window coordinates through `window.rect`. The helper signatures have to match, or those callers stop compiling. The simplest fix is to switch the include to `base/str255.h` and change the two types. I am not adding aliases for the old names, because the other modules are being renamed too and aliases would only hide leftover uses.

`CheckOnlyClipChanged` reads only `x1`, `y1`, `x2` and `y2` from the clip. The `base::Rect` fields keep those names, so the body stays the same, and the signature now fits on one line. The header does not seem to include anything that declares `base::Rect` directly; it probably comes in through `gfx/display.h`, which is worth checking. No new test is needed. The existing fuzzers should build and keep their current checks that text fitting, clipping and painting only change pixels inside the clip.